The print options dialog still reads the game set and its file name from the old shared editor state. The editor now keeps the open set in a document object that owns the game, its file name and undo history. Printing should list that document's current game and use its file name for the title, so the printout matches what the editor holds.

Today frmEditorPrintOptions keeps a const EditorState reference. btnPrint_Click builds the listing from m_state.game and titles it from ListingTitle(m_state.CurrentFileName). The editor window is moving to a GameSetDocument that holds the game, file name and undo stack. Form_Load and the save path no longer write game data or the file name into EditorState; they go through m_document.replace and m_document.save. So a dialog still reading EditorState could print a stale or empty set under the wrong title.

I'll make the dialog take and store a const GameSetDocument reference instead. Printing then reads document.game() and document.fileName(), and the rest of btnPrint_Click stays as it is. A const reference fits because the dialog only reads. The header now includes the document header in place of the model header. It changes its constructor and member to match. The place that creates the dialog, probably in the editor, must pass m_document. A test should check that the printed listing's title follows the document's file name, and that an untitled document still gets a sensible title.